The two paper-trading event sources each carry their own copy of the same logic. Both drain a redis pub/sub subscription into a list of decoded market-event texts. Both split a text into a name and a stamp, parse the calendar time, skip night-hour events unless the source wants night trading, and look up the trading time. Both build an `Event(EVENT.<type>, calendar_dt=..., trading_dt=...)`. Each also has a private helper for turning a failed C-API call into a Python error. These copies can drift apart. I want one shared implementation of each behaviour, with what either source sees left unchanged.

The shared event-messages code already holds pieces both sources use: `next_message`, `decoded_data`, `two_tokens`, `unpack_two_tokens`, `call_with_keywords`, and the datetime builders. It also defines a local `checked` that steals a new reference or throws `error_already_set` on null. At least one of the sources defines an identical `checked` of its own. Meanwhile `steal_or_throw` exists in `py/capi.hpp`. So the first step is mechanical. I include that header, delete the local `checked`, and route every call site through `steal_or_throw`: the vectorcall, the `data` lookup, the token decoding, and the time and datetime constructors. The behaviour stays the same and one copy goes away.

The larger need is the loop body both sources repeat. The minute source builds events through a private `event_keywords` tuple and `call_with_keywords`. I'll move that into a shared `time_event(event_class, event_type, times)`. It keeps a static, deliberately leaked tuple of the two keyword names, following the same pattern `ignore_keyword` uses, so no dict is built per call. Passing the times as one `MarketEventTimes` struct (name, calendar_dt, trading_dt) keeps callers from swapping the two datetimes by position.

`market_event_times` captures the read step. It calls `unpack_two_tokens`, so the unpacking `ValueError` and its message still surface for a text without exactly two tokens. It then parses the stamp with the caller's `parse` and reads the hour as a `long`. If `core::is_night_hour` is true and the source's `_need_night_trading` is falsy, it returns nullopt instead of an event. Otherwise it asks `environment.get_instance().data_proxy.get_trading_dt(calendar_dt)` for the trading time. Ordering matters here. The night check runs before the trading-time lookup, so a skipped event never touches the data proxy. I keep `parse`, `source` and `environment` as parameters rather than looking them up from module globals, because each source resolves its imports through its own namespace at each use.

`drain_texts` wraps `drain_subscription` from `py/pubsub_drain.hpp` and forwards `first_timeout` and the `log` callback unchanged. For each message it appends `decoded_data`'s result to `pending`. A bytes payload that is not UTF-8 yields nullopt and is dropped silently, as the header already documents for `decoded_data`. A non-bytes entry still goes through its own `decode`, and errors from it propagate. `drain_texts` is defined above `decoded_data` in this file, so it relies on the header's declaration of `decoded_data`; that header presumably has to be included here already. The header also needs `<functional>` for the `std::function` log parameter.

On the callers' side, the minute source's `make_event` should take a `MarketEventTimes` and delegate to `time_event`. Each source's own hand-written drain and parse code should be replaced by these helpers. Whatever other code calls `make_event` with two separate datetimes needs a look and an update. Dropping the local `checked` in the other source is part of the same cleanup.

Tests should pin down several things. A non-UTF-8 bytes payload is dropped while valid texts are appended in order. A text with one or three tokens raises `ValueError` with the same message as before. A night-hour stamp is skipped when `_need_night_trading` is false, kept when it is true, and skipped without calling `get_trading_dt`. The built event receives `calendar_dt` and `trading_dt` as keywords with the right values. A failing C-API call, such as a message whose lookup of `data` raises, still surfaces as the original Python exception.